When the placed text lists are written back into the KiCad files, each text is matched to a label by where it stands. A text has to sit at its connector's pin height, on the side the connector points to, and the nearest such connector wins. When labels stand closer together than the gap to their texts, or several labels sit at one point, a text goes to the wrong label's list, and lists get swapped or lost. Each text should go to the label of the connector it was placed for. The warning about reused sheets should also say that, in KiCad 9 files, the sheets two levels up count.

Right now `plan` builds `connectorsAt`, a map from each connector's first pin (sheet, y) to the connectors at that height. For every "@" text item it looks up its (sheet, y), keeps only connectors whose `flipped` state matches the text's side (justification 6 means left), and picks the one with the smallest x distance to the pin. That guess is what chooses the `ComponentOrigin`, and through it the instance and label whose list gets written. The guess fails when two labels share a point, because both pass the filter at the same distance and the first one wins. It also fails when labels stand closer to each other than to their texts, because the nearest pin then belongs to the neighbour.

The reader already knows which connector each own text belongs to. When it builds an owned item it sets `item.owner` to the component index. Orphaned texts, whose label is gone, come with no owner; judging by their name they probably keep the default of -1. So in `plan` I drop the position lookup and use `item.owner` directly. I could instead tighten the position match with a tie-break or a tolerance, but no tie-break separates two labels at one point. The ownership data is exact, and the comparison code elsewhere already prefers `owner` over position too.

Edge cases: `owner` may be negative, as with orphans, or out of range for `design.components` or `l.view.components`. In all of these I skip the text. Skipping an orphan is right, because its label is gone and its text is meant to be removed, not written. I keep the old guard that the component has a label (`label >= 0`) and at least one pin, since `placedFor` reads `design.components[owner]` and the label. Everything after that stays the same: the style clamp, the `PlacedText` built from `origin.instance` and `origin.label`, and the call to `planWriteBack`. One change in behaviour is that a text no longer has to sit at its pin height to count. If the user moves a placed text, it still reaches its own label. That is what is wanted, because the comparison side now marks such texts as moved instead of losing them.

The warning from `planWriteBack` about conflicting lists on a reused sheet also needs new wording. The per-instance check now looks further up for KiCad 9 files, so the message says "the sheets above it are reused too (KiCad 9 files: two levels up)" and no longer speaks of a single sheet above.

Tests should cover three cases. First, two labels at the same point with different texts must each get their own list back. Second, labels spaced closer together than the gap to their texts must not swap lists. Third, a text moved off its pin height must still go to its owner. On top of that, an orphan text with no owner must add nothing to `texts`, and an owner index past the end of either vector must be skipped without a crash.